While receiving, the decoder works out the time, but the main window never shows it. A user has no way to see the decoded date and time or the reception state, and no way to look back over the received time-code symbols. The main window should show the current decoded time and reception state while a run is going. The Receive menu should also open a window that holds the symbol history of the run.

Today the frame header declares the wave device, the pipeline, the child view and the scope window, and has commands up to OnScope. Nothing on the frame receives the decoder's second, minute or status events, so decoded time goes nowhere visible. I want three handlers on the frame, OnDecoderSecond, OnDecoderMinute and OnDecoderStatus, that take the events on the GUI thread and pass them on. The frame already owns its scope window, so I follow that pattern. A clock widget in the status bar takes seconds and status. A separate time-code window, owned by the frame and opened by a new OnTimeCode command, takes seconds, minutes and status. The time-code window is fed even while it is hidden, so opening it late loses nothing.

Edge cases: the status bar must not shrink the view, so the fixed window height also has to include the bar's height. Stopping a run clears the clock but leaves the window's history in place. Starting a new run clears both, because sample counts start again from zero. On close the time-code window is hidden, like the scope. A new ID_TIMECODE command and a menu entry are needed as well. A test should check the view size, that the clock sits inside the status bar, and the menu text. It should also check that the clock shows the right text, that history grows while the window is hidden, and that stop and restart clear things as described.